Copying files with the copy-on-write clone stops working on a volume once a single copy from that volume to another device has failed. A cross-device clone fails with "unsupported" (for example EXDEV). The copier then marks the source's device as unable to clone. After that, every later copy within the same volume does a full byte copy, even though that volume can clone onto itself. A failed clone should only affect later copies between the same source and target devices.

Right now copyFile takes st.st_dev of the source and asks mayClone whether that device has been refused before. When FICLONE fails with an error that isUnsupported accepts, cloneRefused adds the device to noCloneDevices_ under cloneMutex_. The key is the source device only. That makes sense if a refusal only ever comes from a file system without clone support. But FICLONE also refuses when source and target are on different devices, and that error says nothing about whether the source volume can clone within itself. So one cross-device copy turns off cloning for all later same-volume copies from that device.

The fix is to key the memo on the ordered pair of source device and target device. I'll add a DevicePair alias of two uint64_t in the header. mayClone and cloneRefused will take the pair, and the vector becomes noClonePairs_. std::pair already has operator==, so std::find still works. The target's device comes from made.st_dev, which copyFile already has by that point. I prefer this to a filter on errno == EXDEV. The pair key also covers a file system that refuses to clone to one target but not another, and it keeps the memo simple. A volume that truly cannot clone gets recorded once per target device instead of once overall. That costs at most one extra failed ioctl per pair. The ordering matters: (a,b) and (b,a) stay separate entries, which is correct because the direction can differ.

A test should copy across two devices so the clone is refused, then copy within the source device and check that the clone is tried again (for example, by checking shared extents or by counting ioctl calls). A repeated cross-device copy should skip the ioctl. Other callers of the old single-device signatures, if there are any, still need a look.